Constants in the code base are named inconsistently. Some carry a "k" prefix (LineAssembler's buffer size and capacity, the user-name length limit, the CP1252 table, the socket timing bounds, the transcript entry count), while the rest of the code uses plain camelCase. We want one naming style everywhere so that the code reads uniformly and new code has a clear convention to follow.

LineAssembler defines kBufferSize = 1024 and kCapacity = kBufferSize - 1, with one byte kept free for the terminating zero. In this file they appear in four places. receive() uses kCapacity to work out the room left for a read. linesWaiting() treats a full buffer as a waiting line. handOn() sizes its local stack copy of a line with kBufferSize. handOnCompleteLines() stops when no LF is found and the pending bytes are still under kCapacity. The code works. The only problem is the prefix, which does not match the camelCase used for other names. I am renaming them to bufferSize and capacity. I am not introducing a different prefix or a separate constants namespace, because the functions and local variables in this code are plain camelCase.

This is a pure rename, so the values and the logic do not change: the comparisons keep `>=` and `<` against the same 1023. Because the constants are public static members, every reader has to follow: the header comment that mentions kCapacity, the buffer_ array type, the unit tests, the fuzz-style assemble helper, and the flood benchmark. The same convention applies to the other k-prefixed constants, and each of their users needs updating. chat::kTranscriptEntries probably needs renaming in its own header. No new test is needed. The existing tests already check the full-buffer line length and pendingBytes() against capacity, and a clean build confirms that no old name is left.